Mesh surfaces, meaning misc models and patch meshes, come out of the compiler fully white. Every vertex gets color 255, so the map's lights never affect them. Brush faces get lightmaps, but these meshes stand out as unlit against their surroundings. Meshes should instead pick up per-vertex lighting from the map's lights, stored as each vertex's RGB color in the output. A mesh that has no lighting computed for it should still fall back to white. The smooth vertex normals that the face emitter already produces should stay as they are.

Right now emitMeshFace does two jobs in one loop over the triangles. It builds smooth per-vertex normals by summing the cross product of each triangle, using the clockwise-front convention and area-weighted, into its three corners. It also sums the same vectors into `total`. Then it writes each vertex with the normalized normal and a hard-coded white color. There is nowhere for lighting to go in, and the normal computation sits inside the emitter.

To light a mesh per vertex, the lighting pass needs the same normals the emitter writes out. Otherwise shading and the stored normals can disagree. So I'm moving the normal accumulation into a meshNormals function that returns unit normals, declaring it in the header, and having emitMeshFace call it. The lighting pass, lightMeshes, runs after buildLightmaps in compileMapText and can call it too. This is better than copying the loop into the lighter, because both places then share the clockwise-front winding. One detail: `total` used to add raw, area-weighted triangle normals. It will now add the unit vertex normals. The sum points roughly the same way, but it is no longer weighted by area, so wherever `total` is used later in the function (probably as a face normal, after normalizing) still needs a check. Degenerate points with no triangles keep whatever Vec3::normalized returns for a zero vector, which is the same behavior as before.

For storage, Surface gets a meshLight byte vector holding r, g, b for each point, with empty meaning white. The emitter copies it into the vertex color only when its size is exactly three times meshPoints.size(). A mismatched or missing buffer then falls back to white instead of reading out of bounds. Alpha stays 255. Surface needs <cstdint> for uint8_t.

Tests should check that meshNormals returns unit vectors facing the clockwise front for a simple quad. They should check that emitted vertices stay white when meshLight is empty and take the given RGB when it is filled, with alpha still 255. They should also check that a wrong-size meshLight is ignored. An end-to-end check that a mesh near a light compiles to non-white vertex colors would pin down how the lighting pass and emission fit together.